When the tool runs on Linux under WSL, it never finds Google Drive for Desktop. The client runs on the Windows side, and its files reach Linux only through mounted drive letters. Today the tool looks only in the Linux home folders. It then gives a generic "install and sign in" message, which is wrong advice for someone who already uses Drive on Windows. We want the search, when nothing turns up locally under WSL, to also look at the Windows side. That means the Windows users' profiles, the client's records and the mounted D:–Z: letters. When it still fails, the message should say why and how to mount the missing drive.

Right now `search_mounts` collects the fixed places for the platform and reads the client records. It then merges the recorded places and the fixed mounts into one list and drops any whose resolved path repeats. It also drops some in relation to the stream roots it has already kept. If that list is empty, `drive_not_mounted_message()` returns one fixed sentence pointing at the download URL, and the doctor's mount check prints a Linux hint about ~/Google Drive. Under WSL none of this fits. The client and its DriveFS folder live under C:/Users/<name> on Windows, and the Drive volume is usually G:, which WSL may or may not have mounted.

I first want the merge-and-dedupe loop out of `search_mounts` and into a helper that takes the places and the fixed mounts and returns the distinct list. Then the same rules apply to the Windows candidates without copying the loop. The Windows pass runs only when the normal search found nothing and `sys::is_wsl()` says so. That keeps ordinary Linux, and a WSL setup where Drive is mounted locally, exactly as before. I could instead merge the Windows places into every search. I won't, because it would change precedence and cost filesystem walks over /mnt/c for users who never need them.

For the Windows side I take `windows_profiles()` once. I pass the result both to `read_windows_records` and to a new fixed-mount builder. For each profile the builder adds the "Google Drive" and "My Drive" folders. It then goes through the mounted letters, sorted because the mount list's order is not guaranteed, and keeps D through Z only. A letter counts only if its mount point is a directory and passes `_is_letter_stream_root`. Its source label is "Windows のドライブ X:". Skipped records from the Windows read are appended to the ones already collected, not swapped in for them.

The failure message needs facts the empty mount list can't carry. So the search records that the Windows side was searched, whether any drive letter is mounted at all, and how many profiles have a DriveFS folder. The message takes the `MountSearch`. If the Windows side wasn't searched, it returns the old text unchanged. Otherwise a skipped record with an `unmounted_letter` wins, since the client's own records name that letter and it is surely Drive's. Its message names the letter and gives `sys::mount_command` for it. Failing that, the message picks among no drives mounted, no DriveFS folder, and a generic not-found, each followed by the command for G:. `mount_search_places` also gains the Windows globs under Users, but only when C: is mounted, plus a line describing the D:–Z: scan. That way the doctor's "searched places" list tells the truth.

The signature change to `drive_not_mounted_message` ripples to every caller, and the doctor's mount check needs to route to it when the search went to Windows. Changing the header is probably needed too; I'll grep for callers. The string for the letter message uses a "{}" placeholder that I replace by hand, which is fine as long as it appears exactly once.

Tests should pin several things. A non-WSL search with no mounts still gives the old message. Under WSL, an unmounted recorded letter comes first and appears in the command. With no drives mounted, the no-drive text shows with G:. Letters outside D–Z, such as C:, are never taken as stream roots. The Windows pass does not run when a local mount exists.